tool_itoa_fmt and tool_dtoa_fmt pass the caller's format straight to snprintf. A format with a very large width or precision, such as a width of a billion, makes the C library work in proportion to that number, even though only 256 or 512 bytes can be kept. It may also fail outright. These calls should take time bounded by the buffer size. For ordinary formats they should print exactly what they print today. A width or precision above what the buffer can hold should act as the largest value that fits, and the header should document this.

Today both formatting entry points check the format with has_single_conversion. They then hand it to std::snprintf on their static buffer and fix up the length with bounded_length. The width and precision digits go to the library unchanged. snprintf has to count, and usually generate, every padding character or digit it was asked for, even when nearly all of it is discarded. So the cost follows the number in the format, not the buffer. A large enough request can also make snprintf return a negative value. Writing only one conversion at a time is not the problem. The size fields are.

My fix is to rewrite the single conversion before printing. In the printf_format file, which already parses these formats, I add a print_clamped overload for int and for double. It copies the literal text before the conversion into the buffer, turning "%%" into "%" as printf would. It then builds a small spec: the "%", each flag once, and the width and precision read digit by digit with the running value held at size - 1. That spec goes to snprintf for the remaining space, and the text after the conversion is appended the same way. I keep the conversion letter as written. I considered turning the width into "*" with an int argument, but writing capped decimal numbers back into a plain spec is simpler and keeps the call shape the same. Rejecting large formats outright would change what callers get, and the header promises that longer text is cut, not refused.

The spec buffer needs a fixed bound, so repeated flags are deduplicated. Otherwise a format like "%------d" could grow without limit. With a "%", five flags, two numbers of at most 20 digits, ".", the letter and the terminator, 64 bytes is enough. copy_text always leaves room for the terminator. After snprintf I clamp the running length to size - 1, because a truncated write reports the full length. If snprintf still fails, the buffer ends just before the conversion. My parser assumes the conversion is only flags, digits, an optional precision and one letter. I need to confirm that has_single_conversion accepts nothing else, such as "*" or length modifiers, because otherwise the spec would take the wrong letter.

The callers in the number-text file drop their snprintf and bounded_length pair and call print_clamped instead. Their file comment should mention the clamping. The header should say that a width or precision above 255 counts as 255 for tool_itoa_fmt and above 511 as 511 for tool_dtoa_fmt, and why.

Tests should check the following. A huge width or precision returns quickly with exactly the buffer's capacity of text. Ordinary formats, with "%%" before and after the conversion and with repeated flags, match plain snprintf. Text before the conversion that already fills the buffer is cut cleanly. A double precision above the cap gives the same output as the capped value.